The GL back end's flush is slow under a software rasteriser such as llvmpipe. The editor benchmark has hundreds of knob-like controls. For each convex fill or stroke path, the flush issues a separate fan or strip draw. It re-uploads the fragment uniforms and rebinds the texture for every call, even when the paint has not changed. Adjacent calls that are painted identically still cost one or more draws each. I want the flush to collapse such runs, to skip uniform uploads and texture binds that change nothing, and to produce exactly the same picture while doing it.

Right now GLBackendFlush binds the program, uploads the vertex array once, and then switches on call.type. DrawConvexFill calls DrawArrays twice per path, a GL_TRIANGLE_FAN for the fill and a GL_TRIANGLE_STRIP for the fringe. DrawStroke draws one strip per path, and DrawTriangles draws a plain GL_TRIANGLES range. Each of these calls SetUniforms, which unconditionally does Uniform4fv of the whole frag block and binds the call's texture. Texture, stencil and blend already go through the cache in the state, so uniforms are the clear gap. The per-path primitive changes are the other gap: fans and strips cannot be concatenated, so no two calls can ever share a draw.

My plan is to have the queueing side emit every non-stencil call as one indexed triangle list over its vertices. Stencil fills keep their current form. Each GLCall gains indexOffset and indexCount, and the state gains an index array, a count and a GL buffer. After that, convex fills, strokes and triangles are all the same kind of draw. The flush can walk forward from a call and absorb any following calls that are also triangle lists, whose indexOffset equals the running end, and that have the same blend, the same GL texture, and byte-identical uniforms. One DrawElements with GL_UNSIGNED_INT then covers the whole run. I considered keeping the fans and strips and merging with primitive restart or degenerate strip joins. GL 2 has no primitive restart, degenerate joins are fiddly, and a flat index list is simpler and works the same on every driver.

Uniform caching needs care. The frag blocks live at byte offsets in the uniform array, so I track uploadedUniforms as the offset last sent and compare blocks with memcmp, which short-circuits when the offsets are equal. That value must reset to -1 in ResetDrawingState, otherwise the first call of a flush could skip its upload against stale program state. Texture binds can be skipped for paints that never sample. Only kShaderImage and kShaderTexturedTriangles read the texture, so I am moving the shader-type enum into the header where the flush can see it. I still bind when nothing is bound yet (boundTexture == 0), so the sampler always has a valid target. Texture equality for joining compares TextureOf for both calls as well as the image id, because different ids can map to the same GL texture.

Edge cases come next. If there are no indices, UploadVertices must skip BufferData for the element buffer while still binding it. A run whose total count is zero must not issue a draw. The join check requires the next call to be a triangle list, so a stencil fill in between breaks a run. The byte offset passed to DrawElements is widened to uintptr_t before multiplying. GLBackendCancel and the queue mark/DropCall logic must also reset indexCount, and FinishDrawing must unbind GL_ELEMENT_ARRAY_BUFFER. The GL table needs DrawElements, GL_UNSIGNED_INT and GL_ELEMENT_ARRAY_BUFFER, and the index buffer has to be created and deleted next to the vertex buffer, which still needs checking in the setup code.

Blend for the first call of a run is still set in the flush loop before drawing, and joined calls share it by construction. DrawFill keeps its path untouched, apart from now also getting the uniform cache through SetUniforms.

Tests should pin down several things. Adjacent identically painted strokes and convex fills must produce a single DrawElements. A change in uniforms, blend or sampled texture must split the run. A stencil fill between two matching lists must prevent joining. Repeated identical paints must make one Uniform4fv. Non-sampling paints must not rebind the texture. The rendered pixels must match the previous output. The benchmark counts GL calls through the table, so those figures should show far fewer draws and uniform uploads.